When the history window is used to book a pet's next visit and the reservation dialog is then cancelled without booking, the user is left with neither window. The history should come back so the user can pick again or close it deliberately.

Today RirekiShow calls history::runRireki once. If a next visit comes back and actYoyakuDialogShow is enabled, it runs YoyakuDialogRun with reservation::runCutYoyaku and then returns. The history window has already closed before the reservation command starts, as it does from the menu. So a cancelled reservation dialog drops the user back at the main window, and the history context is lost. The caller can't tell a cancel from a booking, because the next-visit overload of runCutYoyaku returns void.

I'll have that overload return what showAndSave reports: true when a booking or update was written, false when the dialog was left without one. A failed write doesn't count as a leave, because showAndSave reopens the dialog on that path. RirekiShow then loops. It reruns runRireki and YoyakuDialogRun until a booking or update is written. It returns as soon as the history yields no next visit or the action is disabled. I won't keep the history open underneath the dialog, because that would break the rule that the history is gone first.

The lambda captures booked by reference. That works only if YoyakuDialogRun runs it synchronously, which I should confirm. I should also check that the history reopens with Honjitu->YoyakuList as it is now, so it includes the lines the cancel path restores through replaceYoyakuList. A test should pin down that runCutYoyaku returns false on cancel and true after a save.